The drawing-engine tests rely on two separate support headers. One gives a fixture on the game's own surface and image tables, and the other gives an engine on a small private table. One shared support header should serve both, so that every engine test uses the same helpers.

Today the character-texture test and its siblings (screen effects, scene background, fonts, composed frame, window tint, fade) include drawing_fixture.h and derive from a global DrawingFixture. Beside it sits dd_test_support.h, whose helpers live in namespace ddtest with EngineFixture and PixelAt. Two headers doing nearly the same job drift apart. I am moving DrawingFixture into dd_test_support.h inside ddtest, which brings Screen, MakeBlank, Paint and Pixel along. Its SetUp runs DDInit on g_Surfaces and g_ImageTable, and Pixel forwards to PixelAt.

Putting it in the namespace means each test now names ddtest::DrawingFixture in its base class and in its explicit SetUp and TearDown calls. Unqualified calls to MakeBlank and Paint still resolve through the base class. The shared header now needs dd_blit.h and image_table.h. I still need to check whether anything else includes drawing_fixture.h before I delete it. Afterwards every engine test should build and pass unchanged.